The "AsLongAsTheFileSystemAllows" row in the IsPhotoName test builds its file name from 251 characters plus ".jpg". Nothing says the result is meant to be a maximum-length name. It should plainly read as a name of the full allowed length, so later edits keep the boundary case intact.

Right now the row is std::string(251, 'n') + ".jpg". That is 255 characters, but only if the reader adds 251 and 4 in their head. The number written down is the stem length, not the name length the row is about. If someone later changes the extension or the count, the row can stop testing the boundary without anyone noticing. The expected result, that the name is taken as a photo, is still right. Only the intent is hidden.

I could write 255 - 4 inline, but that still makes the reader do arithmetic. So I build the string at the full length of 255, say in a comment that this is as long as a name may be, and overwrite the last four characters with ".jpg". The written number is then the total, and the length stays 255 after the overwrite. The replace has to start at 251 with a count of 4 so it covers exactly the tail. The row still pins down that a name at the maximum length with a lowercase jpg ending is accepted. Other tests may spell the same limit, and they probably deserve a look.